Every command pays for opening its Firebird database twice. At startup, `connect` first asks `Existe_Base` whether the database file opens. That check attaches and detaches. Then `connect` attaches to the same file again. The embedded engine closes a database at its last detach, so it reads the header and metadata a second time, which is roughly half the fixed cost of a command. When the check already opened the same file through the same client library, that attachment should be kept as the connection. The error for a missing database and the behaviour of `Existe_Base` must stay the same.

Today `Existe_Base` reads the client library from the configuration (the "DLL" key, defaulting to fbclient.dll). It turns the first "D" in the code into "B" and builds the path from `Retorna_Diretorio`. Then it opens a throwaway `Database`, closes it, and reports whether the open threw an `AppError`. `connect` calls it with "D" and, on success, opens `conexao` on `Retorna_Diretorio("B")` plus the file name, with the default `connectionParams`. The probe's detach is the last one, so the embedded engine shuts the file, and the real attach starts from nothing.

I'll move the probing into a helper in an anonymous namespace. It opens a caller-supplied `Database` and optionally reports the library it used. `Existe_Base` keeps its signature: it probes into a local and closes it. `connect` probes straight into `conexao` and reopens only when the probe's attachment differs from the one it wants. That happens when the database path differs, or when the library differs after mapping both names through `FbClient::platformLibraryName`. I compare through that mapping because the configured value may be the Windows-style "fbclient.dll" while the default parameters name the platform library. A plain string compare would reopen every time. I could instead have `Existe_Base` leave the database open, but callers expect a yes/no answer with nothing left behind.

One thing I need to check is that `Database::open` on an already-open instance is correct when the reopen does happen. It probably closes the old attachment first. I should also confirm that `params()` returns the parameters of the current attachment. Tests should cover three things: `connect` on an existing database leaves `conexao` open on the "B" path; a missing file still raises `MsgDatabaseMissing`; and a configured library that differs from the default still ends in a reopen with the wanted parameters.